Several benchmarks build their synthetic test pictures with their own copies of the same generator code. This file's startup benchmark paints the same noisy gradient with 400 translucent random ellipses as the JPEG fit-frame benchmark and the HEIC/AVIF/JPEG XL benchmark. The copies can drift apart without anyone noticing, and then the benchmarks no longer measure comparable pictures. Each benchmark should get its photo-like test picture from one shared definition and otherwise behave as it does now.

Right now WritePhoto fills a kWidth by kHeight RGB32 image itself. Each pixel is a gradient with a little noise from QRandomGenerator seeded 42. Then it paints 400 antialiased ellipses at alpha 90 with that same generator, fills a centred 1200 by 800 rectangle with the caller's colour, and writes a JPEG. Apart from the rectangle, this is the same code the JPEG fit-frame and codec benchmarks carry. I'm moving the gradient-and-ellipse part into a shared bench_pictures helper, GradientsAndShapes(width, height), in the imaging bench folder, and including it here with a relative path. A shared header suits this better than a common base fixture, because the benchmarks share nothing else but the picture.

WritePhoto still opens its own QPainter on the returned image to draw the centre rectangle. That rectangle is what makes each handed-over file new to the running viewer, so it has to stay out of the helper. The helper needs to keep the seed-42 generator and keep drawing the ellipses from it in the same order. If it does, the pictures stay byte-identical and past ratios stay comparable. The progressive JPEG and PNG benchmarks use a different sine-wave generator with their own seeds, 11 and 7. They need a second helper that takes the seed. Once the code is moved, the QRandomGenerator include in each benchmark is probably unused and needs a look. A quick check should compare the helper's output with the old inline output for one size.